A JPEG band's header can claim a frame far larger than the band's box. A progressive decode then holds the whole image, so a kilobyte of data can demand hundreds of megabytes. Frames larger than a caller-given width and height bound should be refused from the header, before anything is decoded or written. The band should then fail as out of bounds.

This file turns a JpegBandRecord into the shim's JpegShimJob in jobOf, copying the crop, pixels and target fields. Today the shim only refuses frames over its overall pixel limit, with kJpegShimUnsupported. Elsewhere the record is getting a maxImage extent and the job is getting maxImageWidth and maxImageHeight. The shim checks them right after the pixel limit and returns the new kJpegShimTooLarge, which is 6. So jobOf has to copy r.maxImage's width and height into the job. Otherwise the bound never reaches the shim, and a zero on either side keeps the old behaviour of no bound but the pixel limit.

The shim's status is passed up as the record's status unchanged. Rather than adding a translation step, I want a static_assert that each shim status, now including TooLarge, has the same integer value as its jpegBand counterpart. The band decoder keeps 5 for its own status. The test should cover a bound equal to the frame, one column short, one row short, and a rows-only bound, for grey and YCbCr, baseline and progressive. On refusal no target pixel may be written.